When a report is printed to a PDF or PostScript printer, key images that came from JPEG data reach the output as their decoded pixels, re-compressed by the PDF writer, not as the JPEG itself. The printed file is larger than it needs to be, and the document no longer carries the image bytes it was given. Printed output should embed a JPEG-sourced image as its original JPEG stream, so a tool such as `pdfimages -list` reports it as jpeg. Screen painting must not change, and an image should still paint if keeping the JPEG fails.

Today `CRenderEngine::CreateBitmap` passes the input through `ImageCodec::Decode` and hands the pixels to `platform::AdoptBitmap`, then discards the encoded bytes. `DrawImage` later builds a Cairo surface from those pixels and paints it. On a PDF or PS target, Cairo has nothing but raw pixels, so it writes them in its own encoding. Cairo can embed a JPEG as-is, but only if the source surface carries the bytes as `CAIRO_MIME_TYPE_JPEG` mime data. The encoded data therefore has to survive from decode time to draw time.

My plan is to keep a copy of the input on the bitmap whenever it starts with the JPEG marker 0xFF 0xD8. That needs a byte vector, `vecJpeg`, on `BitmapObject`, which is a change in another file. I only read the two marker bytes after `Decode` has succeeded, so the buffer probably holds at least that much, though I should confirm it. Taking the copy can throw `bad_alloc`. I catch that and clear the vector, because the bitmap still paints correctly without it; only the printed page grows.

At draw time I attach the bytes only when the context's target surface is PDF or PS. An image or screen surface would ignore the mime data, so copying there is wasted work. I can't point Cairo at the vector's storage directly, because Cairo may keep the surface, and the mime data with it, after `DrawImage` returns. The bitmap could be deleted before then. So I give Cairo a `malloc`'d copy with `free` as its destroy callback, and I free it myself if `cairo_surface_set_mime_data` fails. A failed `malloc` simply skips the attachment. The call goes after the existing early return that destroys `source`, so it only runs on a surface that is about to be painted.

The test should print a report with a key image set through `SetImage` to a registered PDF printer. Running `pdfimages -list` on the result should show a 256×256 rgb image with 3 components, 8 bits and jpeg encoding. That pins down that the JPEG stream, not re-compressed pixels, reaches the page.